When the controller reports a stream as Nothing or Stop, the driver ends the current move right away, before reading the messages the driver sent just before leaving, such as the version of the start the move followed or a stop. A move should be judged against that state, so those messages must be taken into account first.

In the status handler, the Nothing and Stop cases each call moves_.end() straight away. On Stop it also calls send_stop(). The catch is that messages sent before the move, such as a start's version or a stop, may still be unread at that point, so the move is ended against a stale view of the stream. I'll take moves_.end() out of both cases. The decision then falls to watch_silence, which already runs apply_stream_end and then moves_.watch using the current status. On Nothing and Stop the status is not Command, so moves_.watch should end the move there. I'm assuming that from how the existing call reads, and it needs a check.

Before moves_.watch, if shared_->moves.has_new(), I'll call drain_messages(). If messages_busy_ is set, meaning a caller holds the channel, I'll return and retry on the next look (kHandOverRetry) rather than block. Tests should cover three things. A move that follows a start whose version is still unread ends only after that message is read. Nothing and Stop still end the move on the following wake. A busy channel postpones the decision without losing the move.